Every time an editor saves or deletes a record, each open lookup query that reads the changed table is run again on the spot. Saving one member re-runs every member lookup at once, and a burst of changes runs the same lookups over and over. I want a change to only mark those lookups out of date. One that code uses directly should be read again the next time its rows are needed. One a combo shows should be read once, when the program is next idle, however many changes came before. Code also needs a way to ask whether a lookup is out of date and to read it right away.

Today `TdmPesquisas::refresh` walks `m_models`. For every open query whose name matches, or whose tables include the changed one, it calls `run` immediately. `tableChanged` forwards to `refresh`. `refreshAll` likewise runs every open query plus those remembered in `m_reopen`. The cost therefore scales with the number of notifications times the number of affected lookups. Nobody may look at most of those lookups before the next change arrives.

The fix is to keep a stale flag per model and decide the moment of re-reading by how the model is used. A flag checked only in `query()` is not enough. Combos keep the model pointer they were given and never call `query()` again, so they would go on showing old rows. Deferring every re-read to an idle timer is also wrong. Code that reads an unseen model right after a change, such as a test or a validation, would get the old rows. So I subclass `QSqlQueryModel` privately and override `rowCount` and `data` to freshen on use. To tell "shown" from "used by code", I check whether anything is connected to `modelReset`, which views connect to. A shown model is re-read from a zero-delay `QTimer::singleShot`, and a scheduled flag collapses many changes into one read. An unseen model is re-read synchronously inside the accessor.

Re-entrancy matters here. Running the query resets the model. If a view asks for `rowCount` and the model resets underneath that call, the view can end up inconsistent, which is why shown models never read from inside a view's call. `run` itself resets the model, and listeners may then call `rowCount`, so a reading guard stops `freshen` from recursing. The accessors are const, so they need a `const_cast` to trigger the read.

Errors need care. When the synchronous read throws, the model returns to stale and the exception propagates to the caller. The idle read has no caller to report to. There I catch `db::Error` and leave the model stale, so the next use reports the error.

Other paths have to agree with the flag. `closeAll` must clear the flag before clearing each model; otherwise a pending idle read could run against a closing connection. `query()` on a closed model clears the flag and runs the query, and on an open one it freshens if stale. `refreshAll` marks models stale instead of running them. For models reopened from `m_reopen` that are still closed, the stale flag leads either to the idle read or to the next use. I should probably check that this path re-reads correctly from an empty model. I also add the public `isStale` and `refreshIfStale`, forward-declare the nested `Model` in the header, change the type of `m_models`, add a private `markStale`, and rewrite the header and constructor comments to say refresh now marks stale.

The test should bind one lookup to a `QComboBox` and leave another unseen. It should fire several notifications for both tables and assert that both are stale with no reset signals yet. A lookup over another table must stay fresh. Asking the unseen model for its rows should read it exactly once and show the new row. After processing events, the shown model should have reset once and the combo should list the new row.